Several road-style UI test fixtures each carry their own copy of the same sandbox sign-in sequence. That sequence submits step one, confirms the OTP with the sandbox one-time password and stores the JWT in AppData. The copies have drifted apart in how they report failures. I want one shared way for fixtures to sign in through the sandbox service, so the flow and its failure messages stay consistent and new fixtures don't paste it again.

Right now RoadTest::signIn calls StepOneApi::stepOneSubmit with product code "PN01" and waits for the result. It asserts the result is ok, printing the error message if not. Then it calls stepOneConfirmOtp with sessionToConfirmed and SandboxService::kOneTimePassword, waits, asserts again, and writes the returned jwt into AppData::kJwt. CardFlowTest::signIn has the same sequence word for word, with fixed phone and pid values. LivenessTest::confirmSession runs a looser version. It asserts inside the callbacks, so a failure there only leaves the lambda and not the test body, and the failure carries no error text. It then checks only that a JWT exists.

I'll move this into one helper under test_support/road that takes the parent widget, phone and pid. I'll model it on the stricter RoadTest version, because it keeps assertions in the calling scope and reports the API error message. Because the helper uses ASSERT_*, a failure only returns from the helper itself. So each caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the fixture would carry on without a JWT. RoadTest and CardFlowTest still call ToastHelper::resetForTests afterwards. Liveness should pass top() as the parent and the pidResumingAt("3-2") pid so its behaviour is unchanged. The existing road, card-flow and liveness tests should keep passing. A deliberately failing submit should now stop the test with the error message.